The find/replace tests carry their own plumbing for reading settings back from the store. There is a private integer reader, an inline string read with a long call chain, and a hand-built scratch database path under the system temp directory that has to be removed by hand before and after the test. Other test files already share common helpers for temporary directories and settings reads. These tests should use those shared helpers, so that they read the same way as the rest of the suite, clean up after themselves reliably, and stop duplicating code.

Today the FindReplace fixture has a static ReadInt(section, rest). It builds a RegistryPath and reads it through registry_int<int> with a -1 default. The history test reads the thirty-fourth find item through an inline registry_string<std::string>(...).read() expression that is spread over several lines. Neither helper is tied to find/replace, and the suite already has shared quill_test reading helpers, so I'll call quill_test::ReadInt and quill_test::ReadString with the RegistryPath. I need to check which header declares them and make sure it is included, and then drop the fixture's private ReadInt entirely.

The cross-process test, AreSharedBetweenProcessesThroughTheStore, builds a path of "quill_find_" plus the pid under std::filesystem::temp_directory_path(). It removes that file up front in case an earlier run left it behind, and removes it again at the end. If an assertion bails out early, that final removal never runs. quill_test::TempDir, which the registry tests already use, owns a fresh directory and cleans it up in its destructor. So I'll put the database at dir.path() + "/registry.db" and let the directory's lifetime handle cleanup. That also lets me drop the <filesystem> include and the two remove calls. I'll include settings/temp_dir.h for TempDir.

fork needs some care. The child inherits a copy of the TempDir object. If the child ran destructors, it could delete the directory before the parent reads it back. The child ends with _exit(0), so no destructors run and the directory belongs to the parent alone. The same fact matters for the child's own work. The child currently wraps the InputView in a scope so the view is destroyed, then calls SetSettingsStore(nullptr) before exiting, presumably to make sure everything reaches the database. As I understand it, AddToRecentFind and AddToRecentReplace write the history to the store as each entry is added, so there is nothing left to flush. I'll simplify the child to create the store and view, add the two entries, and _exit. A comment will note that the histories are stored as they are added, so the reliance is written down. If that assumption were wrong, this test would fail in the parent, which is a useful thing for it to pin down.

On the parent side, the store has to be released with SetSettingsStore(nullptr) before the TempDir goes out of scope, so the database is closed before its directory is removed. The existing final SetSettingsStore(nullptr) already sits at the end of the test body while dir is still alive, so the order is right.

The assertions themselves stay the same. MatchCase must read back as 1 after a case-sensitive find. After 33 more additions, Finds\Number must be 30 and Finds\Item\34 must still hold "one". A second InputView must merge 30 entries. The child's "from the child" and "child replacement" must show up in a fresh view in the parent. These still pin the behaviour: the last-search flags are persisted, the history count is capped, and histories are shared through the store across processes.

This is part of a wider tidy-up of the tests around settings. The registry tests are moving their local Get helper onto the store's QueryValueAt, and the printing tests are shedding some checks. I'll keep this file's edits limited to the helpers and the temp directory, and change none of the behaviour under test.